Reading a scene file from disk costs about as much as parsing its text, and large meshes make that noticeable. I want a file to load faster, without changing what it loads into. A file must read exactly as its text does. Valid documents must give the same scene, including integer versus floating-point numbers, doubles that need every digit, escapes, blank characters and repeated members. Faulty ones must fail with the same message: stray NULs, bad UTF-8, control characters, trailing text, out-of-range numbers, comments, leading zeros, deep nesting and truncation. The file must still be read in a small buffer, never held whole.

Today the file form of `ParseDocument` hands the builder to `json::sax_parse` over `FileChars::begin()` and `end()`. Those are input iterators that refill a small buffer as they advance. Streaming this way keeps memory use low, which the header explains matters, but the library's SAX parser is slow on large numeric arrays. The builder does the real work of turning events into the document and mesh arrays, so the parser itself is what I want to replace.

I'll put rapidjson's `Reader` in front of the same `DocumentBuilder`, through a small handler that translates its events. It is also a SAX reader, so the builder stays untouched and the file keeps streaming through `FileChars`. Reading into memory and parsing in place would be faster still, but it would bring back the fresh-page cost the buffer exists to avoid. To fit rapidjson's stream concept, `FileChars` drops its iterator and gains `Peek`, `Take` and `Tell`, plus a counter of taken characters that `Open` resets. It also needs stub `PutBegin`, `Put`, `Flush` and `PutEnd`, since the reader does not parse in place.

Matching the library's results is the hard part. For numbers, the handler maps `Int`/`Int64` to `number_integer` and `Uint`/`Uint64` to `number_unsigned`, and passes `Double` with empty text. For doubles to round exactly I need `kParseFullPrecisionFlag`. For documents nested thousands deep not to recurse I need `kParseIterativeFlag`. For strings to be checked as UTF-8 I need `kParseValidateEncodingFlag`. `Peek` returns '\0' at the end, so a NUL in the file reads like the end of the file. That means success must also require `AtEnd()`; otherwise a document followed by a NUL and more bytes would pass.

I won't try to reproduce the library's error messages. The fast path only reports whether the document is valid. On false, the text form names the fault, which is what the header comment will promise. Probably the caller already re-reads the file into a buffer on failure, as the top comment of the test file describes, but how that fallback is wired still needs a look. The byte order mark matters here. I'm not sure rapidjson's plain reader skips one, and if it doesn't, such a file would only load by falling back to the text form. Either way the end result must equal the text reading, and the test will catch any difference.

The test is parameterised over documents. Each is written to a file and read both with `ReadSceneFile` and with `ReadSceneText` under the same path. The two must agree on success, on the error string and, when both succeed, on `SceneText` of the scene. The valid cases cover:
- integers at the 64-bit limits, just past them, and -0;
- doubles like 0.1, neighbours of 1.0000000596046448, subnormals and underflow;
- every escape, including a surrogate pair;
- blanks of every kind, via a small `Replaced` helper;
- a repeated member and a BOM.

The faulty cases cover NUL after the document and inside a name, invalid UTF-8, a raw tab in a name, trailing text, 1e400, a coordinate beyond a float, a leading zero, a comment, 20000 levels of nesting and a cut-short document. Naming each case through `PrintTo` and the instantiation's name generator keeps failures readable.

I'll also update the file's opening comment to say a file goes through a faster reader yet reads as its text does.